Several concurrency tests each carry their own copy of the same scaffolding. Each one starts a handful of threads, has them count down a shared atomic and spin until all have arrived, then runs the body and joins every thread. The copies already differ: one yields while it spins, another busy-waits with an empty loop. I want one shared way for a test to say "run this per-thread body on N threads released at the same moment". That keeps the tests short and consistent and lets the start barrier be fixed in one place.

In this file, HeadersAskedForByThreadsAtOnce builds a std::atomic<int> countdown and a std::vector<std::thread>. Each lambda decrements the counter, yields until it reaches zero, then calls GetHeaderValue, GetHeaders and GetHeaderLines in an order that depends on whether t is even. Then every thread is joined. The multipart BodyReadWhenFirstAskedFor test has the same barrier. The Rakuten recipients test spins with an empty while loop and no yield, so the copies have drifted. I'll add a small header under tests/common with a TestThreads::RunTogether(count, body) helper. It takes the thread count and a callable that receives the thread index. It does the countdown, the spin and the joins itself and returns only after all bodies finish, so the checks after it still see every result. I'll keep the yield in the shared spin so the Rakuten test doesn't burn a core with no pause.

I'm keeping a plain function that takes a lambda rather than a fixture or a latch type, because every caller only needs an index and a join. The bodies capture by reference and index per-thread slots with t, exactly as now. In this file the <atomic> include goes away and the new header comes in. <thread> stays for now; I should check whether anything else here still uses it. The multipart and order test files need the same include and cleanup. These tests should still show that all threads see the same map and line pointers and the same subject. The even/odd split has to stay, because it is what varies which accessor each thread reaches first.